Several sources no longer match the project's formatter configuration. Statements are wrapped for a narrower column limit than the one now in use, and short `if`/`else` chains are laid out differently from what the formatter produces. That makes any formatting check fail, and every later edit drags unrelated whitespace churn into review. The code should match the formatter's output exactly, with no change in behaviour.

In `TCrypto::EncodeBase64`, the condition that adds a trailing CRLF for `InsertLineBreaksCompat` is split across two lines, although it fits on one line under the wider limit. In `DecodeBase64`, the character-classification chain puts every `else if` branch and its assignment on a single line. The formatter only keeps the leading `if` and its statement together and breaks each following branch body onto its own line. So the chain has to change shape: the `'A'..'Z'` test stays on one line, and the lowercase, digit, `'+'`, `'/'` and final `continue` branches get their statements on separate lines. I am not reordering or touching the conditions, so decoding is unchanged. That includes skipping characters outside the alphabet, which also skips `=` padding.

The same reflow applies in the other sources I am running the formatter over. `JoinPath` collapses onto one line. Short `if` statements in `WriteOutput` and `TextOf` join their statements while their `else` branches break. Some calls are rewrapped at the new limit. The cleanest approach is to run the configured formatter over the files rather than hand-edit them, so the result is exactly what a format check expects. No new test is needed, since the existing Base64 round-trip and line-break tests should keep passing unchanged. The real check is that the formatter reports nothing left to change.